Preparing the sibling demo sample (the Dorsen/DataBase and Dorsen/DataBase1 files) is not robust against being stopped partway. A run killed while writing can leave the three files half-filled or empty. Later runs may then treat that as a finished sample and keep it. A missing file is not reliably filled in either. What is wanted: a stopped run leaves either no sample file or whole ones, and nothing of its temporary work behind. The next run completes the sample without touching files that are already whole. An empty sample left by an older tool is recognised and made again. The log says which of these happened.

The existing tests already show that a source fault leaves no half-filled files. Nothing yet pins down what happens when the process itself dies while prepareSiblingDemo is writing Persons.db, Inspection.db and Dorsen_I.db. If the files are created in place and then filled, a kill in the middle probably leaves files that exist but hold nothing, or hold part of the data. A run that only checks whether the files exist would then keep them. An older version of the tool could leave exactly that: the three files created by Database::create and never filled. I need to look at how the seeding code decides between "make", "complete" and "keep" before changing anything.

I want the sample built in a building folder under Dorsen, named with a sample.build prefix. Each finished file is then moved into its place. A rename either happens or not, so a kill between moves leaves some files missing, but never a partial one. The next run should remove any leftover building folder. It should build only the files that are missing and leave the present ones byte for byte as they are. Building all three in place again would be simpler. But it would overwrite a Persons.db that may already hold whatever the user has, so completing only what is missing is the better rule. The run after that should then report the sample as kept.

The empty sample from an older tool needs its own check, because all three files are present but empty. I'd treat it as "no report headings and no examination" and make the sample again. The log lines should tell the three outcomes apart: completed, the empty sample made again, and kept as they are. Each names both folders, so the tests can assert on log.back().

For the tests, the fault test forks a child that runs prepareSiblingDemo and leaves with _exit, so gtest's teardown never runs twice. The parent first times a whole run in a fresh TempDir. Over 8 rounds it sleeps a random time from a seeded mt19937, spread over successive eighths of that duration, so the kill lands at a different point of the run each round. It then sends SIGKILL and reaps the child. The child must either have been killed or have exited with 0. If all three files exist afterwards, they must form a whole sample. That means the database opens through siblingPaths, allHeadings is not empty, and the man's examination is found with its IMPORTGROUP.RESDATE equal to kManDate. A second run must always succeed and yield a whole sample with no building folder left. At least one round must really have been stopped, or the test proves nothing.

The timing is the fragile part. On a fast machine the whole run may be short, and later rounds may land after the child has already finished. That is why a clean exit is accepted and only "stopped > 0" is demanded across the rounds. A fixed seed keeps the kill points repeatable from run to run on the same machine.

The second test covers the paths that need no killing. Remove Inspection.db from a full sample, expect "completed", and check that Persons.db reads exactly as before. Then replace all three files with an empty sample from Database::create and expect "the empty sample made again". A further run must report "kept as they are". The new helpers need signal.h, sys/wait.h, unistd.h, algorithm, chrono, random and thread in this file.